The preview page cannot tell the user why adaptive sampling they turned on does nothing. The command line prints a warning, but the page never gets one. The page also has no way to learn the camera's allowed field-of-view limits, or which run of the server it is talking to. The state the server sends should carry all three, so the page can explain the setting and detect a restart. The help text for the noise threshold should also state the leeway factor from the same place the sampler uses, instead of a hard-coded "4".

Today preview_state fills StateMessage with the edit, title, files, parameters, sampling declarations, materials, lights and the scene, and nothing else. The adaptive-sampling warning exists only as a fprintf in warn_unadaptive on the command-line side. The fov bounds of 1 and 170 are literals inside read_camera. The noise help text repeats "4", while most_leeway sits in the sampler's anonymous namespace. I want one source for each of these. The wording moves into unadaptive_warning(RenderSettings), so the CLI and the preview state produce the same text. The fov limits become min_fov and max_fov beside the other scene limits. most_leeway moves to the settings header, and the help string builds its number with number_text, which means including text.h here.

In preview_state I set sampling_warning from unadaptive_warning(scene.settings), so the string is empty when there is nothing to warn about. I also fill fov_range and copy served.server, so a page can notice that the server restarted. StateMessage and its to_json need the new fields. A test should turn on adaptive sampling with 2 samples over an edit and check that the state event's sampling_warning starts with the familiar text. It should also check that fov_range equals [min_fov, max_fov].